A Whisper model loaded through the ggml runtime is opened as any file at its path. It is not checked to be a plain file belonging to this account. The Parakeet and voice-embedding models are meant to get that check. Whisper should get it as well. Tests and benchmarks that load models the test build generated still need to be able to use those files.

Today the runtime factory takes a cache folder, a token cap and a certificate bundle, and GgmlRuntime::load fills ws::LoadOptions with only the thread count and the device. Nothing records whose file a model may be, so the loader cannot refuse a model that is not a plain file of this account. The transducer files and the voice embedder are getting a support::Owner to say this, and Whisper should follow the same pattern rather than adopt a scheme of its own.

I add an owner parameter to ggml_whisper_runtime. It goes last and defaults to this_account, so the shipped program and every existing caller keep the strict behaviour without any edit. GgmlRuntime keeps the owner and passes it into LoadOptions on every load. Putting it on the runtime instead of on each load call keeps the WhisperRuntime interface the same. The test and benchmark runtimes that load models they did not make must pass any_account, and for that they need to spell out the empty bundle argument. A test should check that a model owned by another account, or one that is not a plain file, is refused under the default.